Whether a text container shows its selected line should not depend on the select style. Today a selected line can vanish when the select style's font is taller than the line's own style, or appear when its own style would leave it cut off. A line's visibility should follow its own style, as it does when unselected, while the selected line is still drawn in the select style. Selecting a line should never change whether that line is visible.

A text container line carries its own style, "body" in this test, and a baseline, here 30 within the box. When the line is selected it is drawn in the container's selectTextStyle instead. The visibility check probably measures the line's extent with the style it is about to draw with, which means the select style. That makes the outcome depend on the highlight font. A tall select style pushes the selected line's top above the container, so it is skipped even though the same line shows when unselected. A short select style lets through a line whose own style would not fit.

The fix I want is to decide visibility with the line's own style and then draw it with the select style. I do not want to switch the drawing style, because the select style's look is the point of selecting. I also do not want to drop the visibility test, because that is what keeps partially clipped lines out. Where the taller select-style glyphs overflow the box, the container's clip should trim them. That part of the drawing path still needs a check.

The test loads a one-line container with selectedLine 1 and "lit" as its select style, and covers three cases. With body 24 and lit 40 the line is drawn. With body 40 and lit 24 it is not, because the body ascent exceeds the baseline of 30. With both at 24 it is drawn. For each case it checks both whether any ink lands in the box and the exact pixels. The pixels must equal a clear box with "Line1" inked in "lit" at (104, 130), or a cleared box when the line is not drawn.